The live-save test that runs the server under strace to prove a private description's temporary is private from its creation breaks in sanitizer builds: the leak check of the sanitizers cannot run under a tracer, so the traced server misbehaves. Traced runs should work in both plain and sanitized builds. Other tests will want to trace the server too, some with each descriptor's path in the trace, so knowing whether strace works and starting the server under it should be shared, not private to one test file.

Today this test file decides for itself whether strace is usable: a local strace_works that calls std::system, which is the only reason it includes cstdlib. APrivateDescriptionsTemporaryIsPrivateFromItsCreation then spells out the tracer words by hand: /usr/bin/strace with -f, -qq, -o and the trace file, then -e trace= with openat, creat, fchmod, chmod and fchmodat. Nothing in those words touches the environment, so a sanitized server carries the leak check with it into the traced run.

I'll move both pieces into the live_server helpers, beside render_folders_in. strace_works keeps the same command. A new under_strace takes the trace file and the list of calls and returns the words, always adding -E ASAN_OPTIONS=detect_leaks=0 so the traced server never attempts the leak check, and adding -y when asked for paths. Setting the variable through strace's -E, not in the test's own environment, keeps it limited to the traced process. The tradeoff is that any other ASAN_OPTIONS the run sets are probably replaced inside the traced server, which is acceptable for these tests. A flag defaulting to false keeps existing callers as they are.

Here the test builds how.under from under_strace with the same five calls, the local strace_works goes, and so does the cstdlib include. I'll also rewrap a few long lines to the formatter's width. The test should still pass unchanged on a plain build and now also pass under the sanitizers; no callers elsewhere need to change, since strace_works was private to this file.